The claim export accepts any six-digit period, so "99/99/99" passes and silently takes in every later month, as does a day like the 31st of Mehr. Its file-failure message also hides what happened to the folder. Periods should name real calendar days, and failures should say plainly what became of the insurer folder.

Today runChecked only asks isCompleteDate of the first and last day, and that checks nothing beyond six digits in the YY/MM/DD places. A "last day" of 99/99/99 therefore passes and sweeps in every later month. I want a stricter check, isRealDay, built on isCompleteDate: month 1 to 12, day 1 to 31 in months 1 to 6 and 1 to 30 in months 7 to 12. It reads the month at offset 3 and the day at offset 6. I keep isCompleteDate as it is and tighten the period check rather than widening that function, since "complete" still has its own meaning. The failure still uses periodIncomplete's message. Tests should cover 03/12/30 as valid and 03/07/31, month 00, month 13, day 00, 99/99/99 and an empty mask as invalid. They should also check that a refused run leaves an earlier TAMIN.TXT untouched.

The folder replacement now either leaves the folder as it was or stops halfway, so fileFailed takes the file's name and says the earlier files remain. A new folderLeftHalfway says that the next run or a restart restores them. run picks between the two from the error's folderAsBefore and falls back to the journal name when no file is named. A recovery pass also runs before any work starts. I am also adding noClinicCode and workTablesFailed messages for the other stops.